Asking for a controller's full history with a `since` of 0 can drop data: an entry stamped at time 0 is not sent, along with anything before it. A request for everything should return every entry. Separately, the concrete value controllers all stream the base form followed by their value, and that sequence should live in one shared place so each new controller type gets it right.

Today `_WriteHistoryToStream` counts entries back from the end of the series while `fTime > since`. With `since` at 0, an entry whose time is exactly 0 fails that test. The count stops there, so that entry and everything older is left out, even though 0 is meant as "send everything". I will treat `since == 0` as "take all entries" in the counting loop rather than switching to `>=`. Using `>=` would also resend the entry at exactly `since` on every incremental request, which breaks the "newer than" contract for nonzero values. The reader still gets `series.size()` as the second count, so its merge logic is unaffected. A test should write a series whose first entry is at time 0 with `since` 0 and check that `n` equals the series size. It should also check that a nonzero `since` still excludes the entry at that exact time.

For the streaming, I'm adding an intermediate class whose `ReadFromStream` and `WriteToStream` call the base `VValueController` versions, stop on error, and then call `ReadValueFromStream` / `WriteValueToStream`. The new enum values for machine name, console, maintenance and similar controllers probably mean more concrete classes are coming, and they can inherit from it. Existing concrete classes that repeat this sequence still need a look so they can move onto it. A round-trip test should confirm that the value follows the base fields.